Two REFI-QDA test files each carry their own private copies of the same small helpers. One renders a record id the way a project file writes it: upper case, no braces. One normalises line ends to LF. One reads a file's bytes, returning nothing when the file cannot be opened. The copies have already begun to differ, for example in their comments, and nothing keeps their behaviour aligned. The helpers should live once in the shared test support for reading QDPX archives, so that both the export and import tests check GUIDs, text and file contents by the same rules.

Today the export test keeps three helpers in its anonymous namespace. One is `guid`, which turns a QUuid into a string without braces and in upper case. Another is `withLineFeeds`, which first turns "\r\n" into "\n" and then turns any remaining lone '\r' into '\n'. The last is `fileBytes`, which returns the whole file or an empty QByteArray if the open fails. The other REFI-QDA test file defines the same three, word for word in behaviour, next to its own `ms` helper. Only their comments differ. If someone later adjusts the GUID format or the line-end rule in one file, the two tests will silently check different things, and that is the real risk here.

Shared reading code already exists: `readQdpx`, `QdpxProject` and `fromCodePoints` sit in the test-support reader in `kavrin::test`. That module is the natural home, because these helpers describe how the archive is written. They cover the id format, the exchange text's line ends and the raw bytes of entries under `sources/`. I'll declare them in the reader's header with short comments and define them at the end of its source file, still inside `kavrin::test`. The header then needs `<QUuid>` for the declaration. The `<QFile>` include in the source file still needs a look.

I am renaming `guid` to `qdpxGuid` as it moves. A bare `guid` in a shared header is too generic, and it would clash with local variables. The tests already use `guid` as an attribute key string, and there are sets named `guids`. The new name says that it is the QDPX rendering of an id. I considered a header-only inline version, but the reader already has a compiled source file linked into both tests, so plain declarations there are simpler. `withLineFeeds` and `fileBytes` keep their names. `ms` stays local to the import test, because only that file uses it.

In this file I add the include of "RefiQdaReader.h" and drop the three local definitions. Every `guid(...)` call becomes `qdpxGuid(...)`. The calls appear in the archive file-list check and in the selection checks keyed by assignment id, source and code. They also appear in the plain-text source comparison, the codes list, the set of our own GUIDs, the lambda over `m_assignments`, and the AudioSource and Transcript checks. Some of these lines get longer, so I'll rewrap them to the formatter's width. The other test file gets the same treatment, including its `names.value(guid(...))` lookups. The test bodies must keep their current logic exactly. That includes the version-8 check on GUIDs that are not ours, `value.at(14) == '8'` with the DCE variant. It also includes the byte-for-byte SHA-256 comparison of the media file.

There are a few edge cases. The test namespace must let these unqualified calls resolve to `kavrin::test`. This file does not yet include the reader's header or call `readQdpx`-style helpers, so that is worth confirming. Neither test may keep a local overload that would make a call ambiguous, so the local copies must go entirely, not just sit shadowed. `withLineFeeds` takes its argument by value and returns the modified copy. Callers passing `segment.text` must not see their data change, and the shared version keeps that signature.

No new test is needed, since this is a refactor. Both suites should build and pass unchanged, and that run pins it down. What matters is that the expected values still come from one definition. The upper-case, brace-free GUIDs must match the `guid` attributes in `project.qde` and the `sources/<GUID>.txt` names. The LF-only text must match the UTF-8 source files.